Windows built on this Qt-based form layer always open at their default size and position, and whether they were maximized is lost between sessions. The application should be able to read a window's current placement — its position and size, plus whether it is maximized — and later put a window back the same way. A restored window must never land off-screen or hang past the edge of a monitor. That can happen when a monitor has been unplugged or the resolution has changed since the placement was saved. In that case the window should end up fully visible and usable on the most suitable screen.

Right now the Form wrapper around the Qt widget exposes caption, anchors and close handling, but nothing for reading or applying geometry. To persist placement I need two operations: one that reports bounds plus a maximized flag, and one that applies them. Reading is the tricky part. When the window is maximized, geometry() describes the maximized window, so I have to use normalGeometry() to get the restored size. normalGeometry() is the inner (client) rectangle, while pos() is the outer frame origin. I compute the frame offset as geometry().topLeft() minus pos(), which is the same in either state, and subtract it from the normal inner top-left. That gives the outer position. Width and height stay inner, so the saved bounds are outer position with inner size, which is consistent with how move() and resize() interpret them.

For applying, I should not trust saved coordinates blindly. I pick the screen whose availableGeometry overlaps the wanted rectangle by the largest area, falling back to the primary screen. I then bound the size to that screen's available area minus the frame size (kFrameWidth, kFrameHeight), but still expand it to the widget's minimumSize. Then I clamp the top-left so the frame stays inside. The std::max guards keep std::clamp valid when the window is larger than the room, for example when the minimum size wins. If no screen exists, I only enforce the minimum size. I resize and move before changing the window state, and I toggle only the Qt::WindowMaximized bit so other state flags survive. That way the normal geometry is correct when the user later un-maximizes.

Callers that save and restore these values still need wiring elsewhere. Tests should pin down a round trip, a rectangle entirely off every screen landing on the primary screen, oversize bounds being shrunk, and maximized state being restored with the correct normal geometry.